If a termination signal arrives while the program is still starting up, for example while an error box from creating the store is waiting for an answer, the signal is lost and the program keeps running. A signal should end the program at any point, including during start-up and during a modal error box, and it should still shut down cleanly.

Today the socket notifier on signalPipe[0] is only created after TProgram is constructed, CreateStore runs and TDesktop is built. A signal during that stretch writes into the pipe, and nothing reads it. If start-up shows an error box, that box's event loop runs without the notifier, so the signal cannot end it. Once the notifier exists, its handler calls QApplication::exit(0). That ends only whichever event loop is running at that moment, which may be an error box's loop rather than the main loop. Afterwards the program carries on into RunMessageLoop as if nothing happened. The handler also never drains the pipe.

I move the notifier ahead of TProgram, drain the pipe in the handler, and record a terminating flag. After ShowMainWindow, main skips RunMessageLoop when the flag is set and goes straight to desktop.ShutDown. I keep exit rather than quit, because quit asks the windows to close and they only hide. If a box is open during shut-down, the next signal ends it. Tests should cover a signal sent while a start-up error box is open, which should lead to a clean exit without entering the main loop, and a normal signal during the main loop.